The parser class declaration doesn't match the layout we want for the project's C++ sources. It indents members by two spaces and writes `&` and `*` against the type (`const QString& text`). The goal is one house style across the parser, the XML item code and the grammar code: four-space indentation, with the reference or pointer marker bound to the name (`const QString &text`). Behaviour must not change. This matters because mixed styles make every later edit noisy and the code harder to read side by side.

Right now the `TksParser` declaration is laid out in a compact style. Every member under `public:` and `private:` is indented two spaces, and the access specifiers sit at column zero. Parameters bind the ampersand to the type, as in `void SetText(const QString& text)`, `bool IsKeyword(const QString& word) const` and `const QString& Text() const`. The members themselves are fine: the settings, the state accessors, the `Read*` family, and private helpers such as `At`, `StartsWithAt`, the bitset of identifier characters and the line-start vector. The problem is only that this layout differs from the style being adopted for the rest of the sources.

The need is consistency. The XML item class and the grammar code are being moved to the same conventions at the same time. I want one style applied everywhere in one pass so that future changes show only real edits. Doing it file by file over time would mean each unrelated change also carries whitespace churn, which is worse.

I could reformat by hand, fixing just the indentation, or leave the ampersand placement alone. The other files show that the target style is broader than indentation. Function bodies in the implementation files get their opening brace on its own line. Enumerators go one per line. Long brace initializer lists are broken up and aligned. Pointer declarations such as `TksXMLItem *item` also bind to the name. So I'll apply the same mechanical formatting to this header rather than a partial hand edit. That way the header can't drift from what the formatter would produce on the next run. This header has no out-of-class function bodies, so here the change comes down to the four-space indent and the `&` moving next to the parameter or return name.

There are a few edge cases in the header. The short inline accessors (`Text`, `Size`, `Position`, `TokenStart`) and the one-line `At` helper should stay on single lines inside the class body. Only their indentation moves, even though `At` becomes a fairly long line. Trailing comments such as `// "open,close"`, `// "line:col" of Position` and the note that `Keywords` is kept sorted should keep their text and their two-space gap from the code. The comment block about identifier characters above 255 and the extended set has to survive word for word. Default member initializers such as `FSize = 0` and `FPosition = 1` must stay exactly as they are. The multi-name declaration `QString FBlock1Open, FBlock1Close, FBlock2Open, FBlock2Close;` stays as one line. Nothing in the member list, its order or its types should move, because reordering would change object layout and initialization order.

Beyond this header, the implementation file for the parser probably needs the same treatment so that its signatures match the declarations visually. It also needs brace placement that matches the other `.cpp` files. I still need to check whether any other headers that include this one remain in the old style.

For verification, there is no behaviour to test in the usual sense. The important property is that the build is unaffected and the existing tests pass unchanged. A useful check is that running the formatter again over these files produces no further changes, which pins the style down. A diff ignoring whitespace should also be empty, since moving the `&` and `*` only moves whitespace, confirming that no token was added, dropped or reordered.